The main window is a shell that does not record. It loads settings, grabs F9 and F10, applies the language and reads the command line, but its Record and stop controls do not start or stop anything: no recording engine is attached. Pressing Record or F9 should start a capture of the chosen area or the full screen, F10 or stop should end it, and the window should show what the engine reports (errors, progress, dropped frames). While a finished recording is being merged, the user needs a way to cancel it. The companion panel also needs to appear alongside the main window.

Right now the main window's creation does settings, hot keys and language, its first showing reads the command line, and closing it saves settings. HotKeyPressed and Timer2Timer are private, and besides the hot key filter the window owns only a few flags (recordRequested_, firstRun_) and the EngineSettings it loads. The source already has kStartCapturing and kStopCapturing constants, but nothing owns a recording engine, so a hot key press or a Record click has nothing to act on.

I want the window to own the engine outright. It holds a unique_ptr to an engine::TScreenCamera and one to a QtCameraHost, the Qt-side host the camera talks through, and both are forward-declared in the header so it does not pull in the engine headers. Destruction order matters. The camera's worker may still report, or still ask something through the host, while the window is being torn down. So the destructor resets the camera first, then the host, then the hot keys. Relying on member order alone would be fragile, so I make the order explicit.

The control handlers (Button1Click through AboutButtonClick, Timer1Timer, Timer2Timer) plus StartCapture, StopCapture, ShowIdleControls and HotKeyPressed become public. That lets tests, and probably the companion panel, drive the window as a user would. Accessors for the camera, the panel, the dropped-frame percentage and Button1's current image give tests something to assert on. I track the button image as a plain number through SetButton1Image, so a test can check that Record turns into Stop and back without comparing icons.

Threads are the main edge case. CameraUpdate, CameraError and CameraSaveProgress arrive on the recording worker, though the catalogue may raise an error on the UI thread. The dropped percentage is therefore a std::atomic<double>, and the merge state shared with the worker lives in a MergeProgress from the recording-texts header. CameraSaveProgress carries a bool& Continue, which is how a cancel request reaches the worker. The engine can also end a recording on its own, through the time limit, a failure or a refused compressor. So the window needs a FollowEngine step, probably driven by a timer, that notices this and returns the controls to idle. recordingShown_ records whether the controls currently show a recording, so a stop that has already happened is not reported twice.

The companion panel, TAddForm, is created right after FormCreate in the constructor, because it reads the settings FormCreate has just loaded. It is a separate top-level child window, so it has to follow the main window. Overriding moveEvent and changeEvent (for minimise and restore) lets DockAddForm keep it in place. The strip buttons sButton1 and sButton2 toggle the panel, with a column of arrows as their caption.

Other things need to change with this. The controls get real icons through ButtonImageIcon, and the window gets the program icon. The language test collects captions from findChildren, which now also returns the panel's buttons and labels, so it has to keep only widgets whose window() is the main window. Tests should pin down that start and stop flip Button1's image and recordingShown_, that an engine-initiated stop returns the window to idle, that cancelling a merge sets Continue to false, and that the panel stays docked when the window moves or is minimised.